When the app is launched with files named on the command line, each file reaches the page as a separate delivery marked only as "opened". The page has no way to tell which opened files came from the same launch and which came from a later launch that handed new files to the running window. Because of that it cannot treat one launch's arguments as a unit, for example replacing an earlier set instead of appending to it. Each opened delivery should say which launch it belongs to. Ordinary drops should stay distinguishable from opened files.

Today deliver_opened_paths enqueues each path as its own Drop with opened set to true, so the book keeps the given order. Each Drop gets an id from ++next_id. When step finishes a drop, it calls the page's deliver function with only the id and the opened flag. Two launches that each name files produce the same kind of calls, and nothing in them marks where one launch's batch ends and the next begins. The page needs a tag shared by every drop of one launch and different for each launch.

The id that the first drop of the batch will get is a good tag. Ids already only grow, and the page receives each id once. So I compute next_id + 1 in deliver_opened_paths before the loop and pass it through enqueue into every Drop of the batch. The alternative is a separate launch counter, but that would add state and a second number space for the page to reason about. The first id also lets the page tie the batch to a delivery it actually sees. Ordinary drops carry 0, which can never be a real id because ids start after ++ from 0. The Drop member and the enqueue parameter default to 0, so existing callers keep working. One edge case: if paths is empty, nothing is enqueued and the unused tag does no harm. The reasoning that next_id + 1 is the first id assigned also relies on enqueue not skipping groups, and probably groups_of returns nonempty groups for a real path. That still needs a look.

step then passes the tag as a third argument to shell_deliver. The page's handler must accept it, so that other file changes too. A test should check that two opened paths from one launch share a tag equal to the first one's id. It should also check that a second launch gets a new tag and that dropped files deliver 0.